The fuzz targets for ketrane and dovalin only check that a verdict is one the program could ever give. An accept or reject that is plausible in form but wrong for the specific input goes unnoticed, for example a FAIL message that is valid in general but not the one this text should produce. We already have an independent reference that works out verdicts from certificate tokens. The fuzzers should compare each run against it, for every input that reference can actually judge.

Right now `require_possible` sees only the program and the verdict. It checks an accepted report against the PASS pattern and the optional `report_sound`, and a rejection against the message patterns. It has no view of the input, so it cannot say whether this particular verdict is the correct one. I'll pass the text in and give `Program` an optional `recomputed` hook that returns the expected output: PASS lines, or "FAIL: <message>\n". An empty string means the hook can't judge the text. I'll build the same shape from the verdict (the report if accepted, otherwise "FAIL: " + message + newline) and compare it. On a mismatch I print the expected verdict to stderr, capped at 400 bytes, and call `finding`. The existing pattern checks still run after that.

The reference works on tokens, so the fuzz side needs a tokenizer. That is `split_ascii`, which splits at space and '\t' through '\r'. It refuses any byte of 0x80 or above, because the real program's idea of whitespace there is unclear to me. Each program's hook returns empty when the split fails or the reference throws. Probably the reference also needs to reject negative or oversized count tokens, so it doesn't misjudge text the checker would read differently. Every target's call site must now pass the text. A test should cover a wrong-but-plausible FAIL message, an input containing non-ASCII bytes, and one the reference throws on.